The message table keeps every entry twice: once by its UTF-16 key and again in a second ordered index keyed by the key's UTF-8 form, holding pointers back into the first. That costs a string copy per key, and it ties correctness to those pointers staying valid when a table is moved. Narrow-key lookups should use the single wide-keyed table and return exactly what wide lookups return. Malformed UTF-8 keys should find nothing rather than something unexpected.

Right now `MessageTable` holds `entries`, an unordered map from `std::u16string_view` to `MessageText`, plus `entriesByUtf8Key`, a `std::map<std::string, const MessageText*, std::less<>>` filled at build time. The narrow lookup behind `translateUtf8` goes through that second map. The existing test `NarrowIndexSurvivesAMove` exists only because the second map points into node storage owned by the first. It passes because unordered_map nodes don't move, but it is a guard on fragile state that shouldn't exist at all.

I'll drop `entriesByUtf8Key` from the header and stop filling it in `buildMessageTable`. The narrow lookup will convert its UTF-8 argument to UTF-16 and probe `entries` directly. I prefer this to keeping a second index with owned copies, because a narrow lookup then cannot disagree with a wide one, and a moved table carries nothing extra. The conversion has to be strict. A truncated sequence such as the first two bytes of "エ", a stray 0xFF, and a key made of one embedded NUL byte must each produce the same result as an unknown key, which is `kErrorString`. The NUL key must not be cut short into an empty key that could match something. A well-formed "エラー" must still yield "Error" in language 1.

The move test becomes a check on `entries` alone. I also want a test that pins how texts are turned into UTF-8: one-, two-, three- and four-byte characters, unpaired surrogate halves coming out as U+FFFD, and an empty text giving an empty string. Any other callers that reached into `entriesByUtf8Key` still need a look.